The quality and speed choices for today's formats come back only as loose "name=value" engine option lines, which end up in a generic list on the output record. We want them kept as proper fields of the output options instead, so that they can be read, inspected and changed per field.

Right now QualityOptionLines and SpeedOptionLines take an encoder name and return text lines such as "crf=21" or "preset=medium". The quality function also adds "b=0" unless the option is qscale, and "rc_mode=CQP" for _vaapi encoders. For libvpx-vp9 the speed table packs two settings into one entry joined by ";". These lines probably end up in CodingOptions and get replayed blindly. So nothing downstream knows which setting is which, and parsing strings back out would be fragile. I'll change the declarations so the functions take the TOutputOptions record itself. They read VideoCodec and write QualityOption/QualityValue and the speed fields. For an encoder with no coding they leave the record as it is, and the same goes for an out-of-range level or speed, which the old code answered with an empty list.

The "b=0" and CQP extras move to the place where the options are applied, keyed on QualityValue >= 0. That means the record's defaults have to mark "unset": -1 for QualityValue and SpeedCpuUsed, plus empty strings. The encoder defaults become fields too. Callers of the old line functions still need a look. Tests should pin down three things. First, libvpx-vp9 gets deadline "good" and cpu-used 4 at Balanced. Second, an unknown encoder leaves the record untouched. Third, an out-of-range level writes nothing.